The source files are not wrapped the way the formatter would wrap them. Some long calls break at odd places. Other expressions were split even though they fit on one line. As a result, running the formatter produces noise in unrelated changes. Bring the code in line with the formatter's output, with no change in behavior.

In MonthCalendar's paint code, the title text call keeps `dc` on the same line as `text(`. The concatenated month-name-and-year argument then wraps awkwardly, starting partway across the line. The formatter would instead break after `dc,` and indent the continuation of the string concatenation under it. Other spots across the project probably have the same issue. Some lines run past the column limit, such as the `FillRect` with the stock black brush and the `before` offset computation in the month-grid code. Others were broken when they did not need to be, such as the `twoDigits` helper.

I am only rewrapping here. `localeText(LOCALE_SMONTHNAME1 + month - 1)`, the appended year, the `title` rectangle and `MonthColor::TitleText` all stay exactly as they are. No test needs to change, because the output of every call is identical. The useful check is that the build still succeeds and that the formatter reports no diffs afterwards. Any other unformatted files in the project still need a look in the same pass.